The output file name field is a fixed 400 wide, so with a larger system font its Turkish placeholder hint gets cut off. Also, while a conversion runs and the field is turned off, keyboard focus should not be lost or stranded on a control that can no longer be used.

Right now OutputSection gives nameField_ a hard 400-pixel width. It disables the field during processing through setControlEnabled from ui/Style.h. The width ignores the font, so a bigger text size truncates "Dosya adı (uzantısız)". I want the field to stay 400 at minimum but grow to fit its placeholder. That measurement comes from fieldWidthFor in ui/Typography.h, the same helper the source section's URL field now uses with a 500 floor. I use qMax rather than the measured width alone so the layout does not shrink below today's size on small fonts.

Enabling and disabling moves to FocusKeeper::setAvailable. It probably moves focus away before the field is turned off, so a keyboard user is not left on a dead control. The source section's fields change the same way, and the include of ui/Style.h goes. A test should check that the width is at least 400 and at least the placeholder's measured width, that the field is disabled while processing, and that focus is not left on it.